On the embedded engine, a comparison between a value that is surely numeric (a SUM, COUNT or AVG, or a product, quotient or remainder) and a text literal, as in `n * 2 > 'x'`, currently treats the two as simply unequal. T-SQL instead converts the text to a number, or raises a conversion error if it is not one. The embedded engine should match T-SQL here, so that such statements give the same result as on the server.

Today the translation pipeline applies the round, ISNULL and CASE value-type rewrites, then the decimal-division rewrite. Nothing handles a text literal compared with a numeric expression, so the embedded engine compares a number with a text and treats them as unequal. The server needs nothing, because it converts the text by the other operand's type. So I will add a pass, WithComparedTexts, that returns the tokens unchanged unless the target is the embedded engine. It runs after the CASE pass and before the decimal divisions.

I only act when the left operand is surely numeric. The cases are SUM, COUNT, COUNT_BIG or AVG, or a `*`, `/` or `%` at the operand's own depth. A `+` may join texts and a `-` may subtract days from a date, so those don't count. The literal must be the whole right operand: no arithmetic or COLLATE may follow it.

A non-numeric text becomes its conversion error, and a whole number's text becomes that number. A blank text or a decimal one depends on the unseen number type, so I refuse it rather than guess.

Tests should pin down the error message for a non-numeric text, the match for a whole number's text, and the refusal of blanks and decimals.